The skin-window tests need to keep up with how skin commands are now delivered and what system queries exist. Skinned forms are reached through their own list, and the broadcast first asks each window whether it is already skinned. The recording test window has to answer that question correctly so it still receives every command once. The system-query test should also cover the desktop-composition check and confirm that the program's icons are loaded only once.

The recording window procedure in this test pushes every skin message it gets into gReceived. The broadcast is now changing. Before sending a command to a thread window, it sends command 7 in the high word of wParam as the "are you skinned?" question, and it skips any window that answers 1. Left as it is, the recorder would log that probe as if it were a real command, so every expectation about the received sequence would break. I answer the probe with 0, so the window counts as unskinned and goes on to receive real commands through the enumeration. I don't record the probe at all, since it isn't a command the manager issued.

In ProgramAndSystemQueries I call DwmCompositionEnabled only to make sure it runs without crashing. Its result depends on the machine, so asserting a value would make the test flaky. ProgramIcons promises icons taken once. Comparing Small across two calls pins that down: the same handle, not a freshly loaded one. If the shell gives no icon, both calls return null and the comparison still holds.